Several widget files each carry their own private helper for building a plain-text label. Each one sets a font, a colour, a parent and sometimes an object name, and each differs slightly in signature and behaviour. The upload picker's source sheet is one of them. Alongside it sit a separate bounded-label helper and a separately placed textLabel. The result is inconsistent labels and duplicated code. I want one shared way to make labels, with the upload picker's heading, entry titles and extension lines looking and behaving exactly as they do today.

The upload picker currently defines a file-local plainLabel(text, px, weight, color, parent). It creates a QLabel, forces Qt::PlainText, applies pxFont(px, weight) and setTextColor, and always marks the label WA_TransparentForMouseEvents. Three callers use it. sourceEntry uses it for a title at 15 px Medium in nearBlack and for an optional sub line at 12 px in grey, named "sourceExtensions". sourceSheet uses it for a heading at 17 px Bold, named "uploadSourceTitle". Other widget files have their own plainLabel variants with different argument orders. There is also a namedLabel and a textLabel that build BoundedLabel. The duplication is the problem.

I'm moving all of them to a single textLabel in widgets/labels.h. It takes the text, a QFont, a colour and an options struct with designated fields: name, parent, wrap and kind. Callers that want the old plain, non-eliding QLabel pass LabelKind::fixed, and the picker wants that. The name field replaces the separate setObjectName calls, so the object names that tests or styles depend on stay the same.

The shared helper should not add mouse transparency on its own. Most labels elsewhere never had it. In sourceEntry, though, the title and sub labels sit inside a QPushButton, and presses must reach the button. So after creating each of them I set WA_TransparentForMouseEvents explicitly, with a short comment. The sourceSheet heading also had that attribute through the old helper. It sits directly on the sheet content rather than inside a button, so I leave it off there. I still need to check that nothing relied on clicks passing through that heading. The Normal weight on the sub label becomes pxFont(12) with its default weight, which I expect to be Normal; that needs confirming in the theme header.

The other files have to change at the same time: their local helpers go, and their callers switch to textLabel with the same names, parents and, for the form sheet, wrapping. A test should pin down that "uploadSourceTitle" and "sourceExtensions" are still found by name with plain-text format. It should also check that clicking over an entry's title or extension line still triggers the source button, and that the sub label is missing when sub is empty.